Saving a control file and writing the matrix dump during spline degree reduction each have their own way of writing a file "whole or not at all", and the two have drifted apart. The control-file save refuses to write over something that is not a regular file, saves through a symbolic link, keeps the old file's permissions and copes with very long names; the dump does none of that. I want both to share one behaviour, so that a fix to one helps both. Errors should still be reported with the file name and the reason.

Today the control-file code has a private ReplaceFile. It checks NamesNonRegularFile and refuses with kNotRegularFile. It resolves a symbolic link with realpath so that the file the link names is the one replaced. It takes the mode from the existing file, or from the umask when there is no file yet. It builds a temporary name beside the target, falling back to ".tambra-XXXXXX" when the base name plus 11 characters would pass NAME_MAX. It then calls mkstemp, writes in a loop that retries on EINTR, calls fchmod and close, renames over the target, and unlinks the temporary file if any step fails. The degree-change code has a DumpFile class that does a thinner version of the same job. It uses mkstemp on name + ".XXXXXX", sets umask-based permissions, goes through fdopen, checks ferror and fclose, and renames in Commit.

The problem is the duplication, not a single bug. DumpFile does not follow links, check for non-regular targets, or guard the temporary name's length. Any later fix has to be made twice. I'll move the logic into one shared writer in base, built from the more careful ReplaceFile behaviour. It will take a path and the full text, and on failure fill a failure record with a reason string and the step that failed.

I considered keeping DumpFile and just fixing its gaps. Its design streams through a FILE*, which splits the rename logic across Open and Commit and a destructor. Building the dump into a string first and handing it to one function is simpler, and the matrices are small. So the dump path becomes a WriteDump function that collects text with AppendMatrix. That helper still needs a look, to make sure it formats exactly as LogMatrix did.

The step field exists because the dump reports "Cannot write" versus "Cannot create". Only a write failure maps to "Cannot write". Everything else, including a non-regular name or a failed mkstemp or rename, maps to "Cannot create", and the header comment should say so. The control-file save only needs the reason. It reports "Cannot save" with failure.reason.

SaveControlFile still calls NamesNonRegularFile before asking whether to replace, so the user is not asked a question whose answer is a refusal. That check and its message therefore have to come from the shared header. I'll name the message kNotRegularFileReason there. The control-file source then drops its POSIX includes (fcntl, limits, sys/stat, unistd) and includes base/atomic_file.h. The degree-change source likewise drops its POSIX headers, cerrno and cstring, and its header no longer needs cstdio.

For tests, the control-file test should stop exercising writer internals such as symbolic links, preserved permissions and an RLIMIT_FSIZE partial write. Those belong in the writer's own tests, which should also cover long names and that no temporary file is left behind. The control-file test keeps cancel and the non-finite value leaving the old file unchanged, and OK replacing it. It also adds a save into a missing directory, which should be reported as "Cannot save" with the name and "No such file or directory". After all that, exactly one file should remain in the directory.